Every large allocation (1 MiB or more) is mapped on its own and unmapped as soon as it is freed. A command tends to allocate much the same large sizes each time it runs, so each run maps fresh memory and takes all the page faults again, even though the previous run has just given back a block of the right size. Large allocations should be able to reuse recently freed memory and skip those faults, while the program holds on to only a bounded amount of unused memory.

Right now `Allocate` serves requests of `kLarge` or more from their own `mmap`. The length is rounded up to a multiple of `kHugePage` and stored in the 16-byte header. `Release` sees a nonzero header and calls `munmap` straight away. Transparent huge pages cut the faults per mapping, but every new mapping still starts cold. When the same command runs repeatedly it frees a large buffer and maps an almost identical one moments later, so the faults are paid twice for nothing.

I will keep exactly one freed large block in an atomic pointer instead of a free list. One slot bounds the memory held back and needs no lock; an exchange is enough. `Release` swaps the block in and unmaps whatever was there before. `Allocate` takes the slot and uses the block if its mapping length is at least the rounded length and no more than twice it. That keeps a huge leftover from being spent on a much smaller request. If the block does not fit, I put it back and unmap whatever another thread may have stored in the meantime, then map fresh memory. A reused block keeps its own header, so `Release` later sees the block's real mapping length and unmaps the right amount. Blocks from malloc, with a zero header, go through `free` as before. Reused memory is no longer zero-filled the way a fresh mapping is. Operator new never promised zeroed memory, but any caller that relies on it still needs a look. The file's top comment should also explain the kept block.

A test should pin down the following. Freeing a large block and then requesting a similar size gives back the same address. A request too small or too large for the kept block gets a fresh mapping. Freeing a reused block works. Small allocations are unaffected.